Field boxes sometimes restore the wrong text after a refused edit. Suppose I type a value into one field and leave it, and the value is refused, so the focus comes back to that field after another box has briefly had it. Pressing Esc, or any other refusal that puts the "old" value back, then shows the other box's text or my own refused typing, not the field's original value. Enter can also misjudge whether the value changed. Each field should always roll back to the value it held before I began editing it, however the focus moved in between.

Right now the edit state keeps one QString, BoxOldValue, for all field boxes, while BoxEdited is already a FieldArray<bool> with one flag per field. Every place that records or restores the pre-edit text goes through that single string: fieldEntered overwrites it with the box's current text on every entry, fieldKeyPress sets it on the first keystroke, fieldEsc, commitField and menuPicked write it back into the box, and fieldEnter and fieldLeft compare the typed value against valueOf(BoxOldValue).

The failure comes from how a refusal moves the focus. When a typed value is refused, the focus ends up in another box for a moment before returning. That other box's fieldEntered replaces the shared BoxOldValue with its own text. When the focus comes back, fieldEntered runs again for the first box and stores its current text, which is the refused typing, as the old value. After that, Esc, the "no update" path in fieldLeft, or a locked commit in commitField restores text that was never this field's original. The comparison in fieldEnter is also made against the wrong baseline.

I want the old value stored per field, as BoxEdited already is, so BoxOldValue becomes a FieldArray<QString> and every use indexes it with i. That alone stops another box from overwriting this one's baseline. It is not quite enough, though, because re-entering the same field would still replace its old value with the refused text. So fieldEntered should only capture the old value when BoxEdited[i] is false. An edit still in progress keeps its original baseline, and a fresh entry still takes the current text. The blank-padding check there then has to use the box's current text rather than the stored old value, since the two can now differ. I considered keeping one string and saving or restoring it around the focus bounce, but that ties the fix to exactly how the refusal moves the focus. One slot per field needs no knowledge of the order.

I still need to check the edge cases. editsStartAgain records the old value for whichever field has the focus. That should now write only that field's slot, and it keys on fieldOfBox returning a nonzero index. fieldLeft still sets BoxOldValue[i] to the text when the box was not edited, then clears BoxEdited[i] on every path out. That matters, because a stale true flag would now freeze an old value on the next entry. The same goes for fieldEsc, which also clears the flag; menuPicked clears it only when the pick is taken, and a refused pick returns without clearing it.

Other parts have to move with this. The header declaration and its comment must describe the per-box state. Restoring an old value into a combo box should also select the matching list item, so that the arrow keys go on from there. That belongs to SetBoxText, and the drop-down boxes now take their editable setting in the constructor. In addMenuTerm, the section name passed to WriteIniSection now needs an explicit QString(FieldName[i]). The reason for that is unclear to me and probably depends on FieldName's element type, so it still needs a look.

A test should type into field A, leave it so that the value is refused and the focus passes through field B and back, then press Esc. A must show its own original text, not B's and not the refused typing. A second case: after returning, pressing Enter with A's original value retyped should just move the focus to Picture1 without committing. A third: a refused menu pick must put back that menu box's own previous text.